The video upload screen hard-codes its endpoint script name and the "type" value. Since they are loose literals, they can drift from the rest of the app's server protocol. The upload should take both from the shared protocol description, so the wire format is defined in one place.

Right now uploadBody() writes the field "type" with the literal "1". startUpload() builds the URL by concatenating RequestBaseUrl() with the literal "Video.php". RequestHelper is gaining overloads that take a protocol::Operation and fill in its script and its type, so the operation table in protocol/Operations.h is becoming the single source for these values. This controller builds its own net::MultipartBody and posts it with net::Request directly, not through RequestHelper, because it sets redirects to None and a custom timeout. I'm keeping that path. Routing it through uploadFilesUrl(operation) would lose those settings, so I only swap the literals for protocol::kTypeField, protocol::video::kUpload.type (converted with std::to_string) and kUpload.script appended to the base URL.

The other fields (access_code, uId, vDescribe, vIsuId and the rest) stay as they are. I still need to check that kUpload's entry lists exactly those field names, since debug builds will check them for the RequestHelper paths. A test should pin down that the request goes to the same URL and that the body carries type "1", as it does today.